Chart bars for periods or points that have no value currently show a zero-height bar, labelled with whatever formatting a null value produces. A missing figure and a true zero then look alike, or differ only by label. Each bar with no data should read "sem dado", be visibly marked as having no data and have no height, so readers can tell it apart from a measured zero.

Today ChartAggregator builds ChartBar values in two places. One is the per-point path in aggregate, used when there are few enough points or the labels are not all dates. The other is means, which averages the known values of each period and yields a null QVariant when a period has none. Both map a null value to 0.0 and pass it straight through ValueFormatter::format. So a bar with no data gets zero height and whatever text format gives for null, and nothing on the bar says its value is missing. I want one small helper, bar(label, value, format), that both paths call. When the value is null it returns the label, height 0, ValueFormatter::NoDataMark and false for the flag. Otherwise it returns the numeric value and the formatted text, leaving the flag at its default.

This relies on ChartBar having a fourth boolean member that defaults to true, meaning "has data". I need to check that the struct has it and that the chart drawing reads it to style empty bars. A shared helper avoids repeating the null check and the mark in two places. Tests should pin down two things. A period whose points are all null becomes a NoDataMark bar, not "0". A real zero value keeps its formatted text and still counts as data.